The end-to-end bad-data tests run the whole demo once per damaged input, and many of those runs only repeat checks that unit tests already make, which adds run time for no new coverage. Among them are the empty and oversized track files, the track with unknown interpolation kinds and extreme rows, and the various unusable images and soundtracks. The end-to-end suite should keep one representative run per failure path: the demo still reaches its end, reports the problem by name, and keeps the data it could read. The detailed reasons for refusal should stay in the reader and decoder tests.

Right now the damaged-track test loops over four cases: an empty file, one cut inside a record, one with a huge key count, and a 40 MiB file that holds one real key followed by zeros. Each case starts a full demo run. The Case struct has a firstKeySurvives flag only because the empty file has no key to keep. A separate test writes a track with interpolation kinds 0x7F, -128 and 99 and rows up to 0xFFFFFFFF, then counts one "in part 1" line per frame. All of these cases exercise the track reader's limits and fallbacks. The probable aim is for the track file tests to cover those, and the end-to-end layer only needs to show that a damaged track does not stop the demo.

I am keeping two cases: the cut record and the huge key count. They report different things on stderr. One names kPartTrack and the other prints the count 4294967295, so together they cover both kinds of stderr line. Both still hold a first key, which lets me drop firstKeySurvives and assert directly that "in part 1" shows up. I will add a comment pointing to the track file tests for the reader's other faults. The empty case and the oversized case go away, and so does the 40 MiB buffer. I will check that the track file tests really cover the read limit, the empty file and the unknown-kind step behaviour before I delete the interpolation test.

The image and soundtrack suites need the same trim. Each keeps one refusal, a truncated PNG and text behind the .mp3 extension, with a comment saying the decoder's reasons are checked in the image and audio tests. That makes the utility include unused. The soundtrack comment notes that a missing file is the same as the empty-folder case. I could keep every case and run them in parallel instead, but that still spends a demo run on each one.

For the test that remains, I want to pin down that the demo runs to the end, shows no message boxes, names the cause on stderr, and still outputs part 1 from the first whole record. A failure message should say that the first key survives.